The withdraw confirmation in frm清空明细 builds its list of stays by substituting values one after another. If a patient's name contains text like "%2" or "%3", a later substitution can land inside the name, so the name and the IDs come out garbled. Each value should appear exactly as stored, so the operator confirms the right stays.

In withdraw(), each entry in the stay list is built with chained arg() calls: first the name looked up from 病人信息, then st.patient, then st.stay. Every arg() call replaces the lowest-numbered marker left in the string at that moment, and that includes markers that came in with earlier values. So a name that happens to hold "%1" or a lower marker takes the patient ID, and the real placeholder is left for the wrong value. The fix is to substitute all three values in one multi-argument arg() call, which fills only the markers in the template. That overload takes strings only, so the two IDs go through QString::number. This is plain decimal, the same text the integer arg() produced here, since no field width or base is used.

The later update of 住院费用记录 only substitutes numbers, so it can't break this way. I still change it to the same single-pass form for consistency, and the same pattern is being cleaned up in the other files that chain arg() calls. A test should use a patient name containing "%2" and "%3" and check that the message shows that name unchanged, followed by the correct 病人ID and 主页ID.